The tests that compare the prediction engine with a plain, per-satellite orbit evaluation hand the engine's times straight to that evaluation. The engine's times are UTC, but the orbits run on GPS time. The reference must use the same instant as the engine, or the comparison checks the wrong thing.

Today the `Plain` helper takes a `GpsTime` from the engine's timeline and passes it unchanged to `ObservePlain` with the slot's almanac and `MakeOrbitConstants`. The engine treats those times as UTC, and the orbit model works on the GPS scale. The reference satellite position is therefore taken at an instant shifted by the leap-second offset. Satellites move fast enough that this shift can show up in the angle comparisons, which `ExpectSameTenths` checks down to tenths.

I could make every caller convert before calling `Plain`. But all of them hold engine times, so the cleanest fix is to rename the parameter to `utc` and convert once inside the helper with `UtcToGps` from the leap-seconds header. A comment will state which scale each side uses. Any subtlety at a leap-second boundary stays inside `UtcToGps`. The plain evaluation's declarations now need the almanac orbit header, so I include that too. I still need to check that nothing else in the file feeds engine times to the orbit code directly. The existing comparisons then pin down the result: the engine's output agrees with the plain evaluation at the converted instant.